When an HD Photo (JPEG XR) file stores a resolution that is not a number, is infinite, or is too large, the reader does not treat it as missing. Large or infinite values come out as a huge DPI, and a NaN value has no defined conversion at all. Any resolution that cannot be read as a sensible value should count as "no resolution", so that the usual default DPI applies. Normal values should still be truncated to whole DPI as they are now.

In `ReadHdp`, the DPI comes from `std::clamp<double>(report.ResolutionX, 0, INT32_MAX)`, then `std::trunc`, then a cast to int, and the same for Y. The clamp does not protect against NaN, because every comparison with NaN is false, so NaN passes through and the cast to int is undefined. Infinity and very large values are clamped to INT32_MAX, which yields a meaningless DPI of about two billion instead of "unknown". Negative values already clamp to 0, and that should stay the same.

I'll put the check in one small helper used for both axes. It tests `!(resolution >= 0 && resolution < 2147483648.0f)`, so NaN fails the test by construction, and it returns 0 for anything rejected. 2^31 is exactly representable as a float, so the strict upper bound holds and the largest float below it still fits in an int. Returning 0 is meant to let the front end substitute its default DPI, though I still need to check that 0 really reaches that default path through `SetDpiX` and `SetDpiY`. Tests should cover these cases: NaN, +inf and 2^31 give 0, a negative value gives 0, 300.7 gives 300, and 2147483520 passes through unchanged.